When the draw list is completely full, the render back end can write past the end of its own storage. This happens if every vertex is a point, which becomes a quad, and the text is also full. Anything that does not fit should be left out instead. Nearly everything else should still be drawn.

The draw list already caps itself at DrawList::kMaxVertices, counts what it drops in drawList.dropped, and resets that count on draw::clear. The back end does not seem to respect that limit on its side. It probably turns each point into a quad and each glyph into quads. If its quad storage is sized around kMaxVertices, a list of nothing but points fills it on its own, and the text then runs past the end. I'd rather have submitDrawList stop adding quads once its storage is full than size the storage for a worst case. That worst case would have to include text, and it moves whenever the text limits change.

The test needs harness::boot so the back end is live. It fills every vertex slot with a point and flips the last argument of draw::point every 1000 points, probably to force state changes. It then writes 200 long text lines and submits the list. lastSubmitStats().quads must stay at or below kMaxVertices. It must also stay above kMaxVertices minus 2000, so that the cap trims only the excess and does not throw away the whole list.